Recomputing the table after a change is slow on large tables. Every pass converts cell texts to numbers each time a value is used. Rewriting one column across all rows also moves the whole cell store once per row. Passes over big tables should scale with the table's size, not worse.

Today StringGrid holds only texts in CellRows, and setCell is the only way to write a single cell. A pass such as the energy rule calls setCell row by row. In CellRows::setCell a text whose length differs from the old cell's makes the row be stored anew, so a pass over every row keeps moving rows about the store. Every reader also converts the text again each time. I will keep the converted numbers beside the texts in a RowNumbers member. The grid writes it in setCell and keeps it in step on every resize, erase and replaceRowsFrom.

I will add a setColumn on the grid that hands CellRows::setColumn a callback, so the store is packed once. Afterwards I refresh the numbers only for columns RowNumbers keeps. I clamp last to the rows the grid has, and ignore a column outside the grid or a range that starts past the end or is reversed. The change notice covers first..last inside one update. Tests should check that numbers still match the texts after each kind of row change, and that setColumn fills short rows correctly.